A run can go wrong in two ways. The first is a relative TMPDIR such as "tmp". Once a project's folder or a run's scratch folder becomes the current directory, that name points at a different folder. The second is that the run changes its own files (the lock, the placing marker, marked temporary files) without checking what they are. It should leave alone anything that is not a plain file of the user's own, and it should say why.

Right now this header declares the run folder helpers, the name-length check and the lock holder. Nothing in it fixes the temporary folder or vets a file before the run changes it. A relative TMPDIR is resolved against whatever directory is current at the time. Both the batch program and the window program later make a project's folder current, so "tmp" ends up meaning a different folder. I'll declare MakeTemporaryFolderAbsolute and call it early in both mains, after the options are handled and before any chdir. Resolving the path once there is simpler than threading a base directory through every place that reads TMPDIR.

For the run's own files, I'll add RefusedForChange, which takes a struct stat. It returns nothing when the file may be changed. Otherwise it returns a TChangeRefusal with What and Remedy. It refuses when the file is not a regular file, when its link count is above one (changing a hard link would also change its other names), or when its owner is not the current user. The owner's name comes from getpwuid, with a fallback to the uid number. Taking a stat lets callers reuse the lstat or fstat they already have, so the header needs sys/stat.h. A refusal from finishing an earlier placing should now stop the run before the analysis starts. Tests should cover a relative, an absolute and an unset TMPDIR, plus a hard-linked marker, a directory in the lock's place, and a file owned by another user.